Flows' database commands (sqlopen, sqlexec, preparesql, setparamin, movenext, eof, getfield, getfieldname, getrecordcount) do nothing today: the interpreter hands them to the host, which ignores them. Flows that query or update a database need them to actually run against the configured database.

Right now execute() sends any database opcode to run.host.databaseCommand(run, run.ins). That is an empty virtual on ScriptHost, so these commands are passed over like every other command the runtime does not execute. I want the interpreter to run them itself, the way it already runs conversions, strings and dates. So the dispatch becomes a call to an interpreter-side execDatabase(run). The host then only supplies the channel's database, which may be null, and the channel's prepared SQL text, which persists from call to call.

reportsOwnTypes also needs setparamin, eof and getrecordcount. Setparamin writes its own "wrong parameter type" trace line, and eof and getrecordcount handle a result operand they cannot use by storing nothing. Without these entries the generic type report would fire as well.

Tests should run against real databases and check several things. Parameter substitution should cover values 9 and below versus 10 and above. Quote doubling in text values needs a case. A missing connection should produce the three failure lines, and a bad result operand should leave the registers as they were.